The search history class and the commands that use it mix naming styles. Loading, saving, save-if-changed and adding a search are capitalised (LoadSearchHistory, AddSearchNode), while their neighbours such as setNodeImage are camelCase. I want one lower-camel style so callers and tests read consistently.

In the SearchHistory header, LoadSearchHistory, SaveSearchHistory, SaveSearchHistoryIfChanged and AddSearchNode start with a capital letter. setNodeImage and setNodeText, declared right beside them, do not. The same split runs through the helpers they call, such as ReadHisDat, SearchesFromStores, KeepFileAside and WriteCrlfLines. It also shows up in SearchHistoryCommands, in OpenSearch, RefreshAfterOpen, ClearSearchViews and DeleteCurrentSearch. I plan a pure rename to lower camel case, with no change in behaviour. The doc comments stay as they are because they describe behaviour, not names. I am not adding compatibility aliases, because they would only keep the old style alive.

A rename like this breaks every call site at compile time, so the build itself is the check. The implementations, the helper definitions, the command class and the tests calling addSearchNode, saveSearchHistoryIfChanged and loadSearchHistory all need updating. The state fields these classes use, such as SearchDataChanged and PageTitle, still use capitals, and I am leaving them for now. The existing tests should pass unchanged apart from the new names, which shows that his.dat round-tripping, the capacity limit and the rebuild of a damaged file still behave the same.